Inside a host on X11, clicking the skin's "Prefs" button does nothing useful. The request to open the preferences dialog only prints a line to standard error, so users cannot change settings such as the OSC base port from within the editor. The editor should open a real preferences window on the same display. Clicking "Prefs" again while that window is open should bring it forward instead of opening a second one. The window should close cleanly, applying its contents, when the editor it belongs to goes away.

Today the X11 bridge answers every RunPropertyDialog call by writing "no dialog inside the host for property …" to stderr, and the preferences request is one of those calls. The bridge has no notion of a preferences window and does not know which Manager it is drawing, so nothing could re-open that manager's instrument on a new OSC port. Pump only reads events for the editor's own window. I'll give the platform interface a named property value, kPreferencesDialog, so the skin's Prefs button has something to pass. When the bridge sees that value it builds an X11PreferencesWindow as its own top-level window on DisplayString(m_display). It is not modal, because inside a host we can't block the host's loop.

The bridge owns the window through a unique_ptr and drives it from its existing Pump, so one main-thread loop serves both windows. When the window's own Pump reports it is gone, I drop it. If it is still open when Prefs is clicked again, I call BringForward and return. If it fails to open, or there is no display, I reset to null. SetEditorManager records the manager. Passing null tears the preferences window down, which applies what it holds, before that manager is destroyed, so the window never keeps a dangling manager. The destructor resets the preferences window first, before GL and the display are shut down.

Whoever owns the manager still has to call SetEditorManager with it and with null at teardown. The header needs only forward declarations plus the memory include. Tests should pin down several behaviours: a second Prefs click yields one window; a failed open leaves GetPreferencesWindow null; closing the window clears it on the next Pump; and SetEditorManager(nullptr) closes it.